The big-load benchmark, which loads two thousand tasks with pictures that do not compress, often finishes before the load indicator's progress bar is ever drawn. It then stops with "no progress bar was drawn" and gives no clue how long the load took. The load needs to be heavy enough that the progress bar reliably appears, and a failure should report the load time so it can be understood.

Today BM_WindowLoadBig builds 48 attachments, each a freshly generated 2 MiB block of pseudo-random bytes from a simple linear congruential generator, so about 96 MiB in all. That amount is probably read, checked and written fast enough on a decent machine that the load ends before the window draws the bar. When that happens, watch.barAt stays negative and the benchmark skips with an error, but the timing it just measured is lost. So the test fails in a way that is both likely and hard to diagnose.

I want roughly 800 MiB of pictures, which should take the loader about a second. Generating 400 separate random blocks would waste setup time and hold 800 MiB in memory for no reason. I generate one 2 MiB noise buffer once and pass it to 400 attachments named picture0.jpg onward. QByteArray is implicitly shared, so the copies should cost little memory. The data still does not compress as long as each entry is compressed on its own, which is probably how the saver treats attachments; I should check it does not deduplicate identical files, or the load would shrink again. The saved pictures.qzf will be large on disk, which is acceptable for a benchmark. I also soften the header comment, since "seconds" no longer matches.

On the failure path, before SkipWithError, I print the load duration in milliseconds to stderr, computed from to - from. A run should show the bar drawn, and if it is not, the printed time shows whether the load was simply too short.